Single-precision number fields are shown with digits they do not hold. Widened to double, 1.1 appears as a long tail of digits, and large values carry exact-binary digits instead of the short form. Each single should show the shortest digits that read back as the same single, even when it has more integer digits than a single keeps.

A single read from a source probably reaches the grid by plain widening to double. The double holds the float's exact binary value, so a value entered as 1.1 comes out with noise digits. A value like -8540982000 probably comes out as the exact power-of-two-rounded integer rather than the short form. Formatting the single with a fixed count of significant digits is no cure either: it can lose a digit needed to get the same float back, or fall into exponent notation for large or tiny values. What I want is a double chosen from the single's shortest round-trip decimal digits, which the existing number formatting then prints as usual.

The test should check two things for each case. The text from sources::numberText on the converted value must be the short form. Narrowing that value back to float must give the original single exactly. Cases: a plain fraction; 16777215 just below 2^24, where every integer is still exact; a large negative and a large positive value whose shortest digits end in zeros past the float's precision; a tiny fraction; and zero.